Plan files for Brimbelo only accept lines starting with '#' as comments. Teachers who write comments the way wolf.cfg does, starting with ';', get those lines treated as content instead of being skipped. Both comment styles should work. Plans the program writes itself should use the wolf.cfg style.

Right now ParsePlan trims each line and skips it only if it is empty or starts with '#'. Everything else goes on to the search for '='. A ';' comment with no '=' is probably dropped or reported by the code after that check, which I still need to look at. A ';' comment that happens to contain '=' would be read as a key. I am adding ';' to the same skip condition and keeping '#', so plans already written by hand still load. PlanText currently writes its header with '#'. I will switch it to ';' to match wolf.cfg, and plans already written with '#' still load because the leading '#' check stays. The comment check runs after trimming, so an indented marker still counts as a comment. A ';' in the middle of a line is left alone, so values containing ';' are unchanged.

The existing test row with comments and CRLF should mix both styles: one ';' line and one '#' line before the keys, with the same expected kinds and count. A round-trip of PlanText output through ParsePlan would also be worth checking.